The file-window tests and the folder-window tests check many of the same things twice: the window title, controls that both windows have, the copy/move and clash-handling radio groups, the progress bar, the start and about buttons, the output-folder chooser, first-start defaults, and a settings save that fails on close. When one of these common behaviours changes, both windows' tests must be edited in step, and they drift apart. Each common behaviour should be checked once, against both windows. The file window's own tests should keep only what is specific to the file window.

Today the file-window test fixture is a catch-all. EveryNamedControlExistsUnderItsName lists almost every control on the form. That includes RbForm1/RbForm6, PageControl1 and its tab sheets, EdtKeys, EdtOutDir with Button3, the five clash radio buttons, RbMove/RbCopy, ProgressBar1, BtnCopy and BtnAout. PresetsAtCreation checks the "Velquin" title, the copy/move default, the progress bar range 0–100 and the captions "开始处理" and "关于". Further tests cover the output chooser, which appends exactly one separator, and the clash buttons acting as a single exclusive group. FieldsAreNamedByTheirLabels covers EdtKeys and EdtOutDir. FirstStartWithoutSettings checks tab index 0, RbSkip and an empty EdtKeys. AFailedSaveIsReportedAndTheWindowStillCloses covers the close path. The folder window's test also checks the title.

The problem is that these belong to the frame both windows share, not to the file window, yet they are asserted per window. The plan is to check them once, over both windows. I am leaving those checks out of the file-window tests here, and a new comment says that what both windows have is checked over both. I still need to confirm that every assertion I drop exists in the shared checks with the same strings and values. That covers the "请选择文件夹" chooser prompt, the one-separator rule including the "/" and cancelled cases, the skip-by-default clash choice, and the "Unable to write to " error text with the window still closing. Otherwise coverage is silently lost.

What stays in the file window's tests is what actually differs between the windows. The file window has its own tabs (TabSheet3, TabSheet4) and labels. It also has its own captions: ChkFileNamePart reads about file names here and about directory names in the folder window. It has the picture-size controls, the suffix panel with ChkInclude/ChkExclude and the add/delete buttons, and the ChkLstPic type list. Some names both windows carry stay in the existence list, such as GroupBox1 and the list buttons, because their checks are not being moved. I am deliberately not sweeping every possibly shared name, only the ones covered elsewhere.

One subtlety is the accessible-name test. EdtPartNameBegin, EdtPartNameEnd and EdtFilter leave the existence list but stay in FieldsAreNamedByTheirLabels. That is fine, because that test dereferences them, so it would fail if they were missing. EdtKeys and EdtOutDir leave both tests, because their labels probably count as shared. In FirstStartWithoutSettings, EdtOutDir's default and its trailing '/' remain. Only EdtKeys drops out of the empty-field loop, with EdtFilter, EdtSize and EdtPic still checked.

Alongside this, the folder window's caption checks become one table of control names and expected captions. A small helper reads a button's text, a label's text, a group box's title or a line edit's text, so the checks read uniformly. The folder-run tests move from their local host to the shared scripted host, renaming output to outputText. That keeps one test double for both windows' runs.

In the end the file-window tests should pin down only file-window facts: its specific controls exist, its suffix and picture presets are right, and its remaining labels name its fields. The title, the clash group exclusivity, the chooser behaviour, the first-start defaults for the shared parts, and the failed-save report are each asserted once for both windows. Each should fail with the window's name, so a regression in either one is still attributed correctly.